When a POP3 server's LIST answer gives a message size larger than the integer types can hold, the whole mail check fails with "Unexpected server answer". Such a message should instead count as over the body-size cap, be fetched as a header only, and the check should go on with the other messages.

Today Pop3Client::ListSize splits the LIST reply and passes the second field to StrToIntOpt. When that yields nothing, it throws Pop3Error. A huge but well-formed decimal such as 99999999999999999999999 probably fails that parse through overflow, so one absurd size aborts the check for every message. An all-digit field is not garbage. It is just a size past every cap, so I want it to read as INT64_MAX. Then the existing cap logic sends TOP instead of RETR without any change of its own.

I only take the new path when the field is all ASCII digits. I parse it with std::from_chars into uint64_t. If that reports result_out_of_range, or the value is above INT64_MAX, I return INT64_MAX. If it parses cleanly to the end, I return the value as is. Anything else still goes through StrToIntOpt and its error, so real garbage is still rejected.

A test should feed sizes beyond uint64, exactly 2^64, and 4294967396. That last one is past 32 bits but fits in int64_t. The test should check that message 2 gets TOP 2 0 and no RETR 2, that messages 1 and 3 are still retrieved, and that the stored Size exceeds the cap.